The HTTP server only drops a client that goes fully silent for the per-read timeout. A client that trickles a byte now and then can hold its thread for as long as it likes. Many connections, each sending a body of up to 32 MiB, can together take a great deal of memory. I want an overall time limit on receiving the request head and on receiving the body. I also want a cap on body bytes held across all connections, and a request that would exceed it should get a prompt 503. Operators should be able to set these through LUMORA_HEAD_TIMEOUT and LUMORA_BODY_TIMEOUT, in seconds, and LUMORA_BODY_MEMORY, in MiB.

At present HttpServer has a single knob, SetIoTimeout, with ioTimeout_ defaulting to 60000 ms, and that limit restarts on every read. A slow client that never pauses long enough is therefore never cut off. I could lower ioTimeout_, but that punishes honest slow links and still doesn't bound the total time. Instead I am adding headTimeout_ and bodyTimeout_ (both 60000 ms by default) as whole-phase deadlines, with their own setters. The stream layer will enforce them as an absolute read deadline, while the per-read timeout stays as it is. Writes keep only the per-read timeout.

For memory, a smaller per-request limit would refuse large legitimate uploads. So the per-request kBodyLimit stays at 32 MiB, now a public constant of the class so the implementation refers to one value. On top of it comes a shared bodyMemory_ budget, 256 MiB by default, guarded by private Reserve and Unreserve. Every exit path has to Unreserve, including errors, timeouts and chunked bodies whose size grows as they arrive. That probably needs a scope guard. A refusal must reach the client before the close. The setters only take effect before Listen.

Tests should check that a trickling client is dropped at the head deadline, that concurrent bodies over the budget get 503, and that the budget is freed afterwards.